The daily safety copy checks whether the day's file exists and then writes it over the target with a plain rename. If two runs of the program make the copy at the same time, one can overwrite the other's finished copy. The copy should only be placed when no file is at that name yet, and the loser should drop its own copy. The caller also needs the number of bytes written, so it can tell that the copy is complete without reading every row again.

Today the file-system helpers can copy a file, flush it, and rename a temporary over a target with replaceFile. That rename always replaces whatever is at the target. So the daily copy has to check for an existing file first and then replace it later, which leaves a gap another process can hit. I want a second way to rename: placeNewFile moves `from` to `to` in one step only if nothing is at `to`. It returns false and leaves `from` untouched otherwise, and it flushes the folder so the new name survives a power cut. Of two processes racing for one name, exactly one should succeed. The TemporaryFile wrapper gets a matching placeNew. When placeNew fails, the object keeps ownership and removes its file, unlike replace.

copyFile should return the byte count, so the export can report the size of the frozen file. The daily copy then compares that size with the written length before it opens the copy. The export takes a Placing argument and returns -1 when another process got there first; MakeDailyCopy treats that as "Existed". The platform primitive behind placeNewFile still needs a look: it has to refuse to overwrite, not just check first. Tests should cover a free target, an occupied one whose contents stay the same and whose source stays in place, and two processes racing for one name.